The feedback board's pickers (category on the new-entry form; status and "duplicate of" in each card's moderator editor) only have the current value as an id. The choice lists are separate, so each picker has to work out which entry to show as selected. The board and each card should report where the current value sits in its own choice list. The pickers should then always show the stored selection, including after the list is re-sorted or reloaded.

Right now FeedbackBoardModel::duplicateChoices builds the "Not a duplicate" / "Duplicate of …" list from m_loaded. The card list model only gets the sorted entries through show(), so no card row can report its duplicate choices or where its editor.duplicateOf falls among them. I'll pass the loaded list to FeedbackCardListModel::show alongside the shown order. The card model keeps its own copy and builds duplicateChoices itself, and the board's invokable just forwards to it. The duplicate index has to count the same way the choice list is built. "Not a duplicate" is at 0, then every other loaded entry comes in loaded order, skipping the card's own entry. An empty or no-longer-loaded duplicateOf falls back to 0. The status index uses the same approach over feedbackStatuses(), falling back to 0. The board's category index returns -1 when m_category is not among the offered categories. It notifies on formChanged, like category itself.

I'm renaming loaded() to loadedEntries(), so its callers need updating. The roles that depend on the loaded list may also need to be refreshed when it changes but the visible rows don't; that still needs a look. Tests should check three things. Each index must match the position of the matching id in its choice list. A card must never list itself as a duplicate target. A missing duplicate target or unknown status must map to 0.